Screen reader users get nothing as they edit in the source editor. Text that is typed, pasted or deleted is not spoken, and moving the caret or changing the selection goes unannounced. The editor should report each insertion and removal with its text and place, plus caret and selection changes, so blind users can follow their edits. Large files must stay fast.

The EditorAccessible header already declares EditorAccessible, which converts text, caret and selection per line. QScintilla's own accessible interface counts characters from the start of the text on every caret move, and that crawls on a large file. Nothing yet makes a SourceEditor expose EditorAccessible, and nothing turns editor changes into accessibility events. I want a small QObject owned by the editor. It listens to SCN_MODIFIED and SCN_UPDATEUI and announces through EditorAccessible. The first one made also installs the factory, once, so every SourceEditor shows itself through EditorAccessible and nothing else has to register it.

The editor asks Scintilla only for reports before a change. Before a removal, the bytes are still there to quote, and the offset is the change's own. Before an insertion the text may be null. In that case I record position, length and offset as a pending insert. I flush it before the next change, or with a zero-delay timer after the current event. Any announcement also needs EditorAccessible::announcing() to be true. Tests should check the offsets and texts for insert and remove, a null-text insert, and back-to-back changes inside one event.